When exporting order history, the progress bar reaches the end once the rows are written, but the file is then still being packed, which for a large .xlsx takes seconds. During that time the window cannot stay alive and the export cannot be cancelled. Progress should cover the packing, and cancelling then should leave any old file untouched.

Right now HistoryExport::write reports progress against a total that is just the order count plus the line count. After the last row it calls progress(total, total) and only then calls writer.finish(), which returns a bool. For xlsx, finish closes the book, and that step is the slow packing. Nothing calls back while it runs, so the bar sits at full, the UI stalls, and a cancel is not possible. I'll give the total some headroom beyond the rows: rows + rows / 9 + 1, so packing is roughly the last tenth of the bar. finish will take a stillWanted callback that reports rows out of total, and it will return a WriteResult instead of a bool. The XlsxTableWriter packs on an async task and polls that callback. The zip step cannot be interrupted, so a cancel only discards the result and skips the commit. Reaching total is reported only when the result is Written.

The TableWriter interface, the CSV writer, MenuFile and the report CSV writer all have to change for the new return type. The test should check that total is 6 for the five rows. It should cancel at 0 and also at 5, which is during packing, for both .xlsx and .csv, and confirm that the old file survives each time. The benchmark's rows counter no longer works once done includes the packing share, so I'll drop it.